The accept and reader workers in CUSocket each end the same way when a wait or a read fails. They store the error, then claim the close and call OnClose. This sequence is copied in three places, and one copy is slightly different because it skips storing the error when the peer closed. I want the exit handled in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today RunAccept and RunReader both store -ready into lastError_ when the poll returns a negative value, then call OnClose only if ClaimClose(worker) wins. ClaimClose wins only when the worker was not already told to stop. The receive path in RunReader does the same, but it stores the error only when count is negative. A clean peer close leaves lastError_ untouched and still reports OnClose. I'll fold all three into one private member, EndFailed(worker, error). It stores the error only when it is non-zero and then runs the ClaimClose/OnClose pair. The recv site passes zero for the peer-closed case. A zero-means-no-error convention seems better than a second helper or an optional flag, because errno values are positive here. The poll sites always pass -ready, which is positive whenever ready < 0, so for them the guard never changes anything.

The declaration goes in the class header next to ClaimClose, with a comment stating that zero means the peer closed. The early returns when stop is set, and the order of store-then-claim, stay as they are. A test should pin two things. When the peer closes, OnClose fires once and lastError_ keeps its earlier value. When a worker is told to stop before a failure, OnClose is not reported, but the error is still recorded.